Every redraw of the song preview allocates a brand-new picture, even when the canvas size and pixel ratio have not changed and nothing else holds the old one. Typing therefore costs an allocation per keystroke. The preview should reuse its picture when it can. A reused picture must show exactly what a fresh one would, with no trace of the previous sheet.

Right now doDrawing always replaces pImage with a new shared Picture sized to Canvas1_'s width, height and devicePixelRatioF, then renders the current page into it. I want to draw in place when pImage exists, its use_count is 1, and its Width, Height and Ratio match the canvas. In that case I fill the existing image with white before rendering, because RenderSheet draws onto the sheet and a longer title or second column from the previous text would otherwise stay on it. When anyone else holds the shared pointer, for example something still showing or comparing the old picture, I keep making a new one so their copy never changes under them. I rely on use_count for that rather than swapping two buffers.

The existing menu test compared raw pointers to see that a paste redraws. That test now has to hold its own copy of pImage so the redraw is forced onto a fresh picture. The new preview test should check three things: the pointer stays the same across redraws, a different song changes the image, and going back to the first song reproduces the first image pixel for pixel.